When the user types or sends a command while not connected, the command is echoed but nothing tells them it was never sent, so they may wait for a reply that never comes. Echoes also show raw line ends inside one row. After a failed send, the user should see a warning saying how to connect. Each sent line should be echoed as its own clean row.

Today sendCommand echoes with a single writeOutputLine call in the Typed format, passing the whole text. A command that ends in "\r\n" becomes one row with the line end inside it. When the client is not connected, the echo always happens but nothing follows it, so the user gets no sign that the send was dropped. I plan to split the echo into one row per line, with the trailing '\r' removed from each line. I will not write an empty row for the final line feed. After an echo while disconnected, I will write a warning through writeClientText with fixed text. That text names the Connect tool-bar button and Ctrl+L.

I want the warning text as a constant declared in the header, so tests can compare against it exactly and not copy the string. Sends without echo, such as the password or Ctrl+Break, should stay silent either way. The warning only goes out when echo is requested. The header comment needs to describe both new behaviours. Existing tests that expect "ann\r\n" or "set client on\r\n" in the terminal must now expect the text without "\r\n". The new test should pin down that a disconnected "who\r\n" gives exactly the rows "who" and the warning, and that the last row uses the Warning format.